A very large background picture, for example a PNG of about 11600 × 11602 pixels, cannot be used today. Decoded whole it needs more memory than the decoder allows, so rendering fails with backgroundImageInvalid even though the bitmaps we make from it are small. Such pictures should render, with memory kept bounded and output quality unchanged.

Right now decodePicture reads the whole picture at full size through QImageReader, which has setAllocationLimit set to maxDecodeMegabytes (512). renderImage and renderFile decode first and only then work out the target size. A picture of roughly 538 MB decoded therefore fails before any scaling can happen. The fix is to compute the target first and pass it into decodePicture. When the stored picture has more than maxDecodePixels (32 Mi), I ask the reader for a scaled size. PNG and JPEG scale while they read, so peak memory stays bounded. Scaling after decoding would not help, because the full decode is what fails.

The scale is the larger of two values: the cover factor for the needed size, and sqrt(maxDecodePixels / pixels). Because of the first, the bitmap never loses detail. If that scale comes out at 1 or more, the picture is decoded whole. The needed size is upright, so it has to be transposed when the reader rotates by 90°. Multi-image files such as icons are left alone unless animated, because readLargestImage chooses among their frames. A test should build a huge two-colour PNG cheaply and check that both TIFF pages, and the preview bitmap, still come out right.